The main-window tests check only the happy path. They never confirm that the reading box "RTB" ignores typing, or that a clickable label only opens its page on a real click. A press that is let go outside the label should not count as a click. Both behaviours should be pinned down so that a later change cannot quietly break them.

In reading_fillsCardsAndCompatibilityText, the test fills the reading and compares the document of the "RTB" QTextEdit against expectedText, then checks character formats. Nothing checks that the user cannot edit that text. If the box ever loses its read-only setting, the compatibility text could be overwritten and the test would still pass. I plan to send a keystroke with QTest::keyClicks and compare the plain text again. This is a direct check of what the user sees, which is better than asserting isReadOnly(), because the box could ignore input in some other way.

In menusAndLabels_openTheirPage, labels are clicked with mouseClick and any point counts. That does not cover the case where the label opens its page on press alone, or on any release. I add a press inside the label at (3, 3) and a release at (-3, -3), outside it, then assert that m.fakes.shell.opened is still empty before the real click. If the label's handler acts on press, this step needs a look and the label probably has to change. The real click that follows still has to open the URL.